When a family drops full-size camera photos among the card pictures (for example in the Tiere set), every card place that shows one holds the whole multi-megapixel picture decoded in memory. That happens once per place, so a full deal can cost hundreds of megabytes for pictures that are drawn at card size. A stretched card place should keep only about as much picture as it can actually show. The game must still deal and play to the end with such photos, and it must still show them correctly.

Today PictureBox::loadPicture resolves the file and calls QPixmap::load on it, so a 4000×3000 JPEG is kept at full resolution in every box that shows it. A stretched box only ever paints at its own size, so almost all of that memory is wasted. My plan is for stretched boxes to decode large pictures through QImageReader with setScaledSize, using the box size times devicePixelRatioF. I prefer that to loading the pixmap and scaling it afterwards, because the full image would still be decoded first and the peak memory would not drop. A picture counts as "too large" when it is more than twice the box in either dimension. Small pictures keep loading as they do now.

There are edge cases to handle. A box that has not been given a size yet only has Qt's default size, so I check Qt::WA_Resized and decode the picture whole until the size is set. When the box is resized, a picture that was decoded scaled, or one that is now far too large, has to be decoded again for the new size. When setStretch(false) is called on a scaled picture, the box needs the picture whole again, because its natural size comes from the picture. setPicture and clearPicture must reset the scaled flag.

In this damaged-data test I add a row that fills KXP/Tiere with one shared, generated 4000×3000 camera JPEG and expects the game to play. After playing to the end, every one of the 10 card places must hold a picture no wider than twice its width times the device pixel ratio. The widget tests should pin down the scaled size, regrowth on resize, whole decoding before a size is set, and unchanged small pictures.